The cancel-over-a-proxy test waits for the database link to reconnect with its own hand-written loop: a 30-second deadline, a 50 ms sleep between tries, and no failure if time runs out. It should use the project's shared wait helper instead, and fail clearly if the link never comes back.

After `proxy.resume()`, the test builds a `QDeadlineTimer` of 30000 ms. It then calls `dm.runLinked` with an empty body until the call stops throwing `db::LinkDown`, sleeping with `QTest::qWait(50)` between tries. If the deadline expires, the loop simply ends and the test goes on to step 2 with the link still down. The later failure then points at the database checks rather than at the reconnect. It also repeats a polling pattern that `vexo::testing::waitFor` probably already provides.

I turn the try/catch into a predicate: it returns true once `runLinked` succeeds and false on `LinkDown`. I pass it to `waitFor` and wrap the call in `ASSERT_TRUE`, so a link that never comes back stops the test at this point. I still need to check `waitFor`'s default timeout and poll interval against the 30 s and 50 ms used now. I also need to check that it keeps the event loop running, as `qWait` did, because the proxy probably depends on that. Other exceptions still pass through unchanged.